The XML document code keeps several copies of the same small rules: element-name matching, record reservation before growing the index, and the empty-tag check. The copies can drift apart. One definition of each is wanted, so every caller behaves identically and is maintained in one place.

Today `CXmlDoc::NameMatches` is declared static in the header and defined out of line in the document source. The parser keeps its own `EndNameMatches` that repeats the rule over raw text spans with `memcmp`. I want to define `NameMatches` inline in the header so the parser can probably call it on `string_view`s over the text without paying for a call. The rule must stay exactly the same: false when the stored name is longer or differs, true on an equal length, otherwise true only if the next wanted byte is one of space, `=`, `/`, `[` or `]`. A test should pin "a" matching "a b" and "a=", and rejecting "ab".

`NewRecord` both reserves room and increments `recordCount`. `AppendElement` needs the reservation before `Splice`, so a failed allocation leaves text and index untouched, and `MoreRecords` sets the count itself, so both copy the grow-then-`ProvideStorage` code by hand. I'll split out a reservation-only member that neither returns nor increments, and let callers bump `recordCount` themselves. Tests should check that a failed append leaves the count unchanged, and that parsing across a segment boundary still works.